Choosing a speaker type for an output, resetting the speaker map, copying left/right output pairs and editing mixer levels each touch several parts of the shared device image. A background scan can read that image while it is only partly updated, for example with the new type but the old crossover. Each of these edits should reach the shared state as one whole step. Out-of-range channels and mixer slots should be refused cleanly, and callers should learn whether anything actually changed.

These output-strip edits are probably made today by UI code working directly on g_SysData, g_CurGroup and g_EQLinkGroup. A speaker-type choice chains several writes: the type byte, then SetTypeDefaultXover and SetTypeDefaultMix, then phase_type set to 20. The reset and the left/right copy are loops over helpers such as ResetSpeakerTypes and CopyOutChannel. A scan reading between those writes sees a mix of old and new. Locking around each helper on its own would not fix this, because the scan could still run between two of them. So I am adding operations to the ImageEdit namespace that each hold a single SharedStateLock for the whole sequence. I still need to check that the helpers they call do not take SharedStateLock themselves, or that the lock is reentrant.

Each accessor checks its bounds with validChannel first. SpeakerType returns -1 for a bad channel, MixLevel returns 0, and SetMixLevel returns false. Mixer slots are checked against MIX_COUNT. ApplySpeakerType ignores a type outside 0..255 and writes only the channel it is given, whatever that channel's link group. ResetSpeakerMap either restores the default types or fills every byte with 0 using std::fill, which needs <algorithm> and <iterator>. It then reapplies each output's mix and crossover defaults. CopyLRPairs skips pairs not marked used and pairs with an invalid end. Direction 0 copies left to right and any other value copies right to left. It points the target's EQ link group at the source and reports whether any pair was copied. SetMixLevel returns false, changing nothing, when the stored byte already equals the level.

The UI callers then need to switch to these operations. Tests should cover the -1, 0 and false results for out-of-range channels and slots. They should check that a speaker-type choice sets phase_type 20 and leaves linked channels alone, and that a reset with toDefaults false zeroes every type. They should check that CopyLRPairs returns false when no pair is in use, and that it sets g_EQLinkGroup in the requested direction. Finally, an unchanged mixer level should return false.